Korvo's command line can open or convert only .dac and .dxf files, and it cannot print at all without a window. Drawings from the other drafting program (the "Tarnix入力" import) have no telling extension, so they can be neither opened from the command line nor converted in a batch. Users want a `--tarnix` option that says the input is such a drawing, whatever its name. They also want `korvo --print OUTPUT.pdf INPUT`, which lays the drawing out on one landscape A4 page the way the print command does, so drawings can be printed to PDF in scripts. Failures should give the same exit statuses `--convert` uses now.

Today `ParseCommandLine` works on a const reference to the arguments and knows help, version, `--convert INPUT OUTPUT` and a single file. `FormatOf` picks the format from the extension, so anything that is not .dac or .dxf is Unknown. `RunConvert` then refuses it with status 2. It reads the input through its own if/else for Dac and Dxf, and it builds the success message with the DXF notes inline. `OpenDrawing` switches on `FormatOf` and shows "ファイルオープンに失敗しました" for anything else. The other program's files carry no extension to key on, so no change to `FormatOf` can recognise them. The user has to say so.

I make that a flag that can stand anywhere on the line. I copy the arguments, `removeAll("--tarnix")` sets `c.tarnix`, and the rest of the parsing sees the list without it. So `--convert --tarnix in out`, `--print out.pdf --tarnix in` and `--tarnix file` all fall into the existing shapes. After the removal, a bare `--tarnix` leaves an empty list, which would silently open an empty window. I make that Invalid because there is no file for the flag to apply to.

Convert and print both need to "read a drawing into a store as the menu does". I pull that into one `ReadDrawing` helper in an anonymous namespace rather than copy the Dac/Dxf branches a second time. It gains a Tarnix branch that uses `ImportTarnixFile` and `TarnixReadReport`. That branch fails when the import fails, and also when the report is not `complete`. Its failure text is "ファイル読み込みに失敗しました", and any notes it produces are appended the way the DXF notes are. The unknown-type message becomes a small shared helper that now mentions `--tarnix`. `RunConvert` picks Tarnix as the input format whenever the flag is set. In `OpenDrawing` the flag goes straight to `form.OpenTarnixFile` and returns early. The switch over `FormatOf` uses `default`, because the enum probably gains a Tarnix enumerator that `FormatOf` never returns.

For printing, the order the user types is OUTPUT then INPUT, so in this mode `a[1]` is the output and `a[2]` is the file. Both modes still require exactly three arguments after the flag is removed. `RunPrint` reads through the same helper and calls `PrintDrawingToPdf`. If that returns false it reports "印刷に失敗しました" and exits 1. That also covers a drawing with no line to scale the page by, and the usage text has to say so. Printing text needs fonts, so the entry point needs a `QGuiApplication` instead of `QCoreApplication`. It forces the offscreen platform unless `QT_QPA_PLATFORM` is already set, and it installs the Japanese font substitutes. The header also needs the `tarnix` field, the Print mode and the new signatures. The main window gets real Tarnix-import and print handlers in place of the empty `FileTarnix1Click` and `SpeedButton23Click` stubs. The scripted prompts need a `PrintDialog` answer, since the print command probably asks `UserPrompts` where to print.

The usage text grows. The exit-status explanation moves out from under `--convert` into a shared paragraph, because it now applies to both windowless modes.

Tests should pin down several things. Parsing `--print out.pdf --tarnix plan.bin` should give Print mode with the right output, file and flag, and a lone `--tarnix` should be Invalid. Printing a one-line .dac should exit 0 and produce a file that starts with `%PDF`. Printing a drawing with no line should exit 1 and leave no PDF behind; I need to check that `PrintDrawingToPdf` does not create the file before it fails. Converting the sample Tarnix binary with the flag should succeed and write the expected four lines. Without the flag the same conversion should exit 2. Printing that binary with the flag should exit 0.